The UIBarButtonItem declaration does not expose the iOS 26 control for making an item stand apart from the glass background it shares with neighbouring bar items. Code that sets hidesSharedBackground cannot be modelled or checked against it. Please declare it with the right availability.

This looks like a stub or model header of the SDK. In it, UIBarButtonItem declares target, tintColor, hidden (iOS 16) and the appearance selectors. It has nothing for the iOS 26 glass bar styling. The real SDK has a BOOL property, hidesSharedBackground, that separates an item from the shared glass background. Code that uses it needs the declaration here so it parses and resolves against this header. Alongside it, I am adding other API in nearby headers, such as the navigation controller's content pop gesture, torch level and item provider conformance.

I declare it as a plain nonatomic BOOL with no getter rename and mark it API_AVAILABLE(ios(26.0)). I put it next to hidden, the other visibility-style property. A short comment states what it means. No appearance selector is needed, since it is a per-item setting. A test should parse code that assigns item.hidesSharedBackground and check that the property resolves with iOS 26 availability.